The window layout tests have grown into seven small tests with helpers of their own. Each one builds and shows a fresh window for a check or two, and the same setup repeats from test to test. The suite should cover the same layout faults in fewer, denser tests: labels running into or cut by controls, the Range Action box cutting its texts, the BPM spin standing apart from its box, the About and instruction texts scrolling, and an imported long title showing its end. The file's header should also name that last fault, which it omits today.

The file now holds seven tests. One checks that no control overlaps another, that each lies inside the central widget, and that a click at its centre reaches it, using the `ControlAt` and `Controls` helpers; the same test also checks every label's text against the controls. After it come separate tests for the Range Action box texts, the BPM spin's place and its click, the instruction texts fitting their box, the About box (a plain `TEST`, not on the fixture), the imported long title and the window's least size. Every `TEST_F` starts the program again through `Start()`, which shows the window and waits for it to be active. The header comment lists the fixed faults but leaves out the long title.

I plan to fold all of this into two fixture tests. The first, `ControlsAndLabelsShowWholeAndApart`, collects the named visible controls inline and keeps the label check: each text lies inside its label and stays at least `kGap` (2) pixels clear of every control, with 17 labels expected. It then runs the Range Action loop, which checks that each item's width fits the room left after the text margins and the line edit's 2 pixels a side and that the text is left-aligned. It ends with the BPM spin: its whole geometry compared to one rectangle starting at `box.right() + 1`, then a click near the top that must turn 150.0 into "150.1". The second, `TextsShowWholeAndTheStepViewTakesTheHeight`, runs an array of steps (nothing, `LoadSong`, Press A, commands 32779 and 32780) and checks after each one that the instruction box has no scroll range. After that it checks the About box, the imported long title's cursor at position 0 and the resize.

I'm trimming a few checks as I go. The pairwise overlap, containment and click-reach checks go. That was a wider claim than the labels-and-text faults the header lists, so I should confirm that nothing else needs it before I drop it. The `field->text() == itemText(i)` equality and the `ASSERT_NE(field, nullptr)` also go. A null line edit would now crash instead of failing cleanly, and I accept that because the box is built editable. The `LoadSong()` before the import goes too, because by then the step sequence has already loaded a song.

Ordering is the edge case to watch. The About dialog now opens while the main window is showing and after the mode commands have run. The import happens after Press A and both mode commands, so the discard prompt and the state it leaves could differ from a fresh load. The resize then measures `start` after the import, so the least-size check runs against a window that has a long title in it. I expect none of this to matter, but I'll watch those assertions the first time the tests run.

For includes, I'm dropping SpinButton, QComboBox and QGroupBox here. `app::CSpinButton` and `QComboBox` are still used, so they probably come in through the fixture header; I have to confirm that or the file won't compile. The fixture's own changes (settings only after `UseSettings()`, a reworked `Text`) should not affect these tests, but `Text(1010)` and `Text(1008)` go through the new `Text`, so its box and text-box cases must still return what the widget shows. I also need `<functional>` for the `std::function` steps, either here or through an include, and I have to check that.

The tests should still pin down each listed fault. Every unnamed label is whole and clear of the controls, with a count of 17 so that a missing label shows. Every Range Action item fits and starts at the left. The spin's rectangle is exact and its upper half steps the tempo up. There is no instruction scroll range in any of the five states, and none in the About box. Both long imported fields have their cursor at 0 while actually overflowing. The step view takes the height the window gains.